This scripted driver still builds the cheque session the old way, handing it the journal recorder directly. The session is now meant to receive the single shared cheque-printing path rather than a recorder. The driver should be wired like the real program, so that what it exercises and journals matches a real run.

Right now main builds a JournalRecorder on the journal file, wraps it in StoppingRecorder, and passes that recorder straight into ChequeSession along with clock, printing and talk. Alongside this, printing a cheque and writing it down is moving into its own ChequePrinting piece, built from clock, printing, talk and recorder. The session then takes that piece in the recorder's place, as the Rig in the session tests and Program's members now show. So this driver's current construction no longer fits the session's parts.

I follow the same wiring as the Rig: build a ChequePrinting from clock, printing, talk and the StoppingRecorder, then give the session clock, printing, talk and that cheques object, and include its header. I keep StoppingRecorder as the recorder, so it still sits between each printed cheque and the journal. I could build a whole Program instead, as the queue tests do, but this driver only drives the session and has no reason to create the window. When I run it, the journal entries and the point where StoppingRecorder intervenes should still be what they were before.